The sound numbers 100 and 101 are defined privately in both the document and the view, and the document passes a bare 0 as the statistics language. The copies can drift apart and the magic numbers hide their meaning. Each value should be defined once, where callers can refer to it by name.

Today the document file has its own anonymous-namespace kSoundError and kSoundKey, and the view has a second pair. The header comment on PlaySound spells out "100: the error sound, 101: the key sound". Nothing ties the two pairs together, so if one changes, the view's requests stop matching what PlaySound expects. OnStatistic calls GameStatisticsShow(GetStatFile(), 0), and the bare 0 only means English because the statistics dialog keeps its own private kEnglish and kGerman. The app's CLookAndFeelDlg(0) has the same problem.

I will make the sound numbers static members of CMyDrunoDoc, because the document owns PlaySound. I will drop the private copy here, and the view will use CMyDrunoDoc::kSoundError. The language values go into the shared resource header next to the strings they select, and OnStatistic will pass kLanguageEnglish. The values themselves stay the same (100, 101, 0). A check should confirm that the statistics dialog still opens in English and that the click and error sounds still play.